The Mp3Acm test ChannelRunsKeepTheCodecState expects every frame past lame's delay and padding to sound. But a layer III frame whose bit reservoir reaches back past the start of its three-frame run draws on the other file's bytes. No decoder can recover that frame, and a decoder may rightly make it silent. The test should exempt exactly those frames. It should still require that frames whose reservoir lies within their own run sound, and that there are enough of them.

The test helper header can already list frame offsets with MpegFrameStarts, but it has nothing that reads a frame's side information. The test's comment says frames whose bits lie in the other file stray from the tone but never go silent. That holds for ffmpeg, but a decoder that drops such frames to silence is also correct. So I need, for each frame of the source file, whether main_data_begin exceeds the main data that earlier frames of its run have contributed. I will parse each header with ParseMpegAudioFrameHeader and stop at the first frame that fails to parse or is not layer III (h.layer != 2). The side information length depends on MPEG-1 versus MPEG-2 and on mono versus stereo: 17/32 or 9/17 bytes. It starts after the header, plus two bytes when the protection bit is clear. main_data_begin is 9 bits on MPEG-1 and 8 on MPEG-2. The running count resets whenever the frame index is a multiple of `run`.

Only main data counts towards the reservoir: the frame length minus header, CRC and side information. This is why I am not using plain frame lengths. I will also stop if the side information runs past the file or past the frame. In the test, I will assert that the result has one entry per frame, skip the flagged frames, and require that more than a third of the frames are checked. That keeps the exemption from quietly emptying the test.